The wait cursor shown during long image operations depends on `QCursor` being pulled in indirectly by other Qt headers. The call that installs the override cursor passes a bare `Qt::WaitCursor` and relies on an implicit conversion. With a different Qt version or a leaner include set, this translation unit probably stops compiling. The file should build on its own, with the headers it actually uses. The source-image code has also drifted from the project's formatting rules. It should be brought back in line so that a formatting check passes and later reviews show only real changes.

The `WaitCursor` helper checks `qGuiApp` for null and, if an application exists, calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`. That works only because the `Qt::CursorShape` value converts implicitly to a `QCursor`, and that conversion needs the complete `QCursor` class. The file includes `QGuiApplication` and other Qt headers but not `QCursor` itself. The conversion therefore succeeds only while one of those headers happens to bring the full definition along. `QGuiApplication` probably only forward-declares `QCursor`, so this is fragile.

The fix is to include `QCursor` directly and to build the cursor explicitly with `QCursor(Qt::WaitCursor)`. I could have added the include and left the call alone. But spelling out the construction makes the dependency visible at the call site and removes the implicit conversion entirely. The destructor side of `WaitCursor`, which presumably restores the override cursor, needs no change. The null check on `qGuiApp` stays, so headless use such as tests without a GUI application keeps skipping the cursor. Other files that call `setOverrideCursor` with a bare shape may have the same hidden dependency and are worth a look.

While I'm in this file, I want it to match the formatter. The aggregate initialisations of `NyImage` and `NyMaskRect` in `engineImage`, `engineImageOf`, `engineBufferOf` and `writableEngineBufferOf` get a space before the brace, with continuation lines re-aligned to match. The return in `reducedSize` is split across two lines. The `pixels8_` assignment in `allocateStorageLike` is joined onto one line. None of this changes behaviour: the field order and values in each initialiser stay exactly as they are, and `sideRoundUp` and the factor computation are untouched. Mixing format-only edits with the include fix keeps the file clean for the next real change.

Testing here is mostly about the build. The file should compile when its includes are the only source of `QCursor`, and a formatting check should report no differences for it. If there is an existing test that exercises a long operation under a GUI application, it should confirm that the override cursor is set while the operation runs and cleared afterwards, so the stack is not left unbalanced.